In the exact renderer, the pixel output receives raw document colours and converts each one to a pixel value itself, point by point. Colours should instead reach the output as finished, fully opaque pixel values, worked out once per run by the colouring side and shared by every render thread. The output should only place pixels.

Right now `PixelOutput::put` takes `qint32` document colours and runs each through `rgbOf`. That helper builds an opaque `QRgb` from `colourRed`, `colourGreen` and `colourBlue`, which is why this header includes `document/colour.h`. The block renderer fills its colour array by calling `m_game.colours.colours` with a restart-relative counter, `m_cir`, which it keeps in step with `m_untilRestart`. Colour knowledge is therefore split between the renderer's bookkeeping and the output's conversion. I want it in one place: a per-run colour source built from the document, the total points and the stepping. The renderer hands that source the iteration numbers and colour draws, and gets pixels back.

On this side, `put` takes `const QRgb *` and writes each value unchanged. `rgbOf` and the colour include go away. The bounds check on `x < m_width && y < m_height` stays as it is. The new source has to produce values with alpha `0xff`, since nothing here sets it any more. Any other `Output` type used with `BlockRenderer` probably needs the same signature change. Styles that use no colour draws never read the draw array, so they need no special handling. A test should pin three things. Each colour style must render the same image as before, including across restart boundaries, where `m_cir` used to reset. Every written pixel must be opaque. Out-of-range points must still be skipped.